The level loader's header comment says nothing about which paths are trusted. The path of the level file comes from the caller and is taken as given. File paths inside a level, such as prefabs and members that name files, must stay inside the data folder, and a path that leads out should be refused with a message giving where it was found. The comment should say so, so that callers and data authors know what to expect.

The comment on the Serializer's load call currently describes only the level path as relative to the working directory, and then lists the failure modes: false when the file cannot be opened, and a throw for a non-plain file, size over 16 MB, malformed JSON, a non-object root, or duplicate names. It says nothing about the paths a level file itself names. I need to state the split plainly. The level path is the caller's choice (the game's level names, the runner's command line) and stays unchecked. Prefab paths, and members that name files per GetLoaderRules, are confined to the data folder, and a path leading out is refused with its location. This is a documentation change, so I extend the first sentence and insert the new ones between it and the failure-mode sentences, which stay as they are.

The test for refused paths should pin down what "with the location" means. The message has to start with the file and line (level.txt:1:), carry the reason, name the object ("object \"o\"") and the member kind, and say the loader refuses it. I probably still need to look at whether the loader's message really includes the object and member names, and adjust it if it does not.